The text tool's box is only a bare, hidden edit widget owned by the edit window. The document keeps no text-box state, so typed text cannot be committed onto the picture. The palette's text options (plain, single or double gradient, direction, start and end colours) should apply when the text box's "确定" menu item is chosen, painting the text onto the active picture.

Today `Document` owns the rubber band, the floating selection and the undo history. The text box lives entirely in `FrmEdit` as a `QPlainTextEdit` that starts hidden, with its text colour pushed in through `hwordColourChanged`. Nothing on the document side knows what was typed or where the box sits. This is probably why "确定" has nothing to commit and why the main window resets the box by reaching into the edit window. Keeping the text only in a widget would tie any commit to the UI, so I want a `TextBox` model owned by `Document`, built alongside `m_selection`. That gives a `hword()` accessor that a view in `FrmEdit` and the commit path can both share.

Beyond the constructor, this needs the `TextBox` header, the model itself and its accessor. It also needs a view that tracks the canvas origin, a `TextTool` registered in the tools, and `commitText`/`textPaint` on the module behind "Hquickqueding". Tests should check that a new document has an empty text box, that committing does nothing when no edit window is active, and that an empty or unreadable direction box counts as 0.